A histogram chart is saved as "histogram_for_" plus the band's name, taken unchanged. Band names come from file names or scene metadata, so they can hold path separators, "..", characters that file systems or shares refuse, or control bytes, or be far too long. The chart then fails to save or lands somewhere unexpected. Also, a GeoTIFF band's chart ends in ".TIF" although it is a BMP. Every band should get one plain, valid chart name ending in ".bmp".

Today histogramFileName just prepends "histogram_for_" to whatever it gets. That is fine for "b1.bmp", but a layer name like "L7_ETMs.tif_b1" or a GeoTIFF name ending in ".TIF" gives a BMP chart with the wrong extension. A name with '/' or '\\' is no longer one file name. Names with ':', '*', '?' and the like are refused on some file systems and shares, and a 10 000-byte name exceeds the usual 255-byte limit. I want a separate safeNamePart that maps each of these characters to '_': separators, refused characters, C0, DEL and C1 controls (both as UTF-8 U+0080..U+009F and as stray bytes), and any dot that follows a dot, so ".." never appears. All other bytes stay untouched, so letters like "ä" or "€" survive. I considered reusing printableText, but its escapes add backslashes, so they cannot go into a file name. For the C1 check I need its UTF-8 sequence helper, which I make public as utf8SequenceLength, with an empty-input guard.

histogramFileName then appends ".bmp" unless the name already ends in it, ignoring case. If the result is too long, it cuts the name, adds '~', eight hex digits of an FNV-1a hash of the raw name, and ".bmp". The hash keeps long names that differ only near the end from colliding. The cut backs up over continuation bytes so it never splits a character, and a name of exactly 255 bytes is left as is. The tests should cover a table of tricky names, plus long names checking the length bound, that the results stay distinct, and that UTF-8 characters are not split. The comment on the histogram window's save handler needs updating as well.